When the database file can't be opened, read, or written (missing permissions, a corrupt file, a full disk), logon reports the wrong error. A file that exists but won't open is reported as ORA-12154, as if the connect identifier were unknown. A failed read of the user catalog is reported as ORA-01017, a wrong password. Statement errors from the file itself also fall through to generic handling. These failures should be reported the way a server reports a bad data file, with ORA-01114, ORA-01115 or ORA-01116 naming the database. That way nobody goes chasing a password or name problem that doesn't exist.

Today logon treats any failure of sqlite3_open_v2 the same way. It closes the handle and throws ORA-12154. That is right when no database by that name exists. It is wrong when the file is there but SQLite refuses it, for example because it is unreadable. Logon then prepares and steps the query on ocisim_users and only checks for SQLITE_OK and SQLITE_ROW. Any other outcome, such as an I/O error, SQLITE_FULL or SQLITE_CORRUPT, leaves found false, and the code falls through to ORA-01017. So a full disk looks like a bad password.

To split the open failure, I check whether the path exists with access(path, F_OK). If it doesn't, ORA-12154 stays. If it does, the file is there but broken, so I throw ORA-01116 with the database name. I considered using the open's return code instead. With SQLITE_OPEN_READWRITE and no CREATE flag, a missing file and an unopenable one both come back as CANTOPEN, so the filesystem check is the cleaner test. This needs unistd.h.

For the logon query, I keep the return code of prepare and step in a single rc. After finalize, anything other than OK, ROW or DONE goes to throwSqlite, ahead of the password check. DONE still means "no such user" and leads to 1017 as before. This relies on throwSqlite knowing about file errors, which it doesn't yet.

In throwSqlite, after the constraint and busy cases, I add the file mappings. CANTOPEN, NOTADB and CORRUPT become ORA-01116. For reads I need the extended code, because the primary code is just IOERR. So I read sqlite3_extended_errcode when s.db is non-null and fall back to rc otherwise, and map IOERR_READ and IOERR_SHORT_READ to ORA-01115. Every other IOERR, plus FULL and READONLY, becomes ORA-01114, the write error. Order matters here: the read check has to come before the general IOERR check, or reads would be reported as writes. Each message names s.database, so the error says which file is affected.

While editing, I'm also changing upperCase to use platform::asciiUpper instead of std::toupper, the same switch being made in the other engine files, so that case folding doesn't depend on locale. This needs the platform/ascii.h include.

The test should reproduce a full disk. It creates a database, then runs a query under `ulimit -f 1` with SIGXFSZ ignored, so file writes past that limit fail. Stderr should contain "ORA-01114: IO error writing block to file FULL" and must not contain ORA-01017, and the exit status should be 1. A missing database name should still give ORA-12154. A garbage file should probably give ORA-01116, which is worth pinning down too if it is cheap.